Connection threads are being changed so that, once a connection finishes, the thread parks and takes the next accepted connection instead of exiting. An event stream thread is the risky case. A client on an event stream can send a request, which ends its stream. If that thread, and perhaps the same descriptor number, then serves a plain keep-alive client, no stream state may carry over. The new client must get only ordinary responses while another stream keeps the status sampler writing. We want a test that pins this down.

A stream thread that ends because its client spoke is the worst case for a thread that moves on. Another listener keeps the hub's sampler writing. If the reused thread, or a socket that got the same descriptor number, is still registered anywhere, status events could be written into the next client's responses. The existing `AClientThatSpeaksEndsItsStream` test only checks that the listener count drops to zero. It does not check what the thread does afterwards.

So I start with a `watcher` stream that stays open. A second `ended` stream receives one status event, then sends `GET /getvolume`, and I wait for it to end. I then wait until `hub().listenerCount()` is exactly 1. That makes sure the watcher is the only listener before the new client connects. The new client is a raw `platform::Socket`. On one keep-alive connection it sends three `/setvolume` requests with levels 11, 22 and 33. Each answer must have status 200 and body "1". The watcher's next status event must show the level just set. That proves the sampler is still running while the reused thread serves plain HTTP.

The last request carries `Connection: close`. I read until the peer closes, so every byte the server wrote on that socket is collected, including anything a stale stream might have written. The collected bytes must start with a 200 status line and must contain no "event:" at all. They must end with "\r\n33", the final volume as the body after the header block. The receive timeout of 30 seconds keeps a broken server from hanging the test. Whether this thread actually gets reused depends on the parking logic elsewhere; the comment says "perhaps" for the descriptor number for that reason. The test is written so it holds either way.